When a camera answers an upload before it has received the whole file, for example with an early 500 or 413 after reading only the request head, the uploader can still count the upload as a success if the reply parses cleanly. The camera never got the file, so the result is misleading and the file may not be retried. Any answer that arrives before the full body has gone out should be reported as a network error, while a 401 should still be reported as unauthorized.

Today `upload_file` treats the transfer as answered when curl returns `CURLE_OK`, or `CURLE_WRITE_ERROR` with a complete reply. If the file wasn't short, it returns `kResultSuccess`, whatever the status other than 401 and however much of the body went out. A camera that replies right after the head can therefore produce a "success" even though it holds none of the file. The fix that fits best is to ask curl how many bytes it actually uploaded, through `CURLINFO_SIZE_UPLOAD_T`. Success then requires that count to reach `body_length`. I prefer this to checking the HTTP status, because a 200 sent early is just as false. The 401 check stays ahead of it, so a refusal remains `kResultUnauthorized` however early it arrives. When curl stopped with `CURLE_WRITE_ERROR` after a real answer, passing that code on to `failed` would look like a local write fault, so I turn it into `CURLE_SEND_ERROR` first. I still need to check that `failed` maps that code to `kResultNetworkError`.

The test needs a file large enough that it can't fit into socket buffers before the server answers. A 32 MiB filler should do. It also needs a capture server option to reply right after the head. The test should cover 500, 413 and an early 200 "Upload OK", all expected as `kResultNetworkError`, and an early 401, expected as `kResultUnauthorized`.